The activity log's messages, the "cannot be written" failure and the "Date:" line written on resume, have their Dutch and English wording inline at each call. The rest of the engine is moving its texts into one shared place. The log's texts should be kept there too, so both languages are maintained together and output stays identical.

Today ActivityLog::writeLog builds its one-time failure message from two nlEn calls keyed on m_languageCode: "Het logbestand "/"The activity log ", then the current log path, then " kan niet worden geschreven: "/" cannot be written: ", then the error message. ActivityLog::resume writes "Datum: "/"Date: " followed by the formatted time, keyed on the languageCode it is given. Other engine files are switching to a shared table of Text pairs in EngineTexts.h that is read through inLanguage, so these three pairs go there as theActivityLog, cannotBeWritten and logDate. The pairs are named separately rather than as one message with a placeholder, because the path sits between them and the old call shape is kept.

ActivityLog only holds a language code string, not a context, so I convert with languageOf(m_languageCode) in writeLog and with languageOf(languageCode) in resume. The failure message is still shown only once until the next resume clears m_failureTold, and only when a UI is present. I probably no longer need TextHelpers here, but the nlEn include may serve other code in this file, so that needs a look. A test should check the exact failure and date strings in both languages.